Loading extended animals with weighing history is slow on establishments that have a large number of RFID weighing records. The loop that groups weighings per animal should be made fast enough that history loading stays responsive, and its results must not change.

Today ReadExtendedAnimals runs a query against RFID_TRN for weighings above zero, sorted by ANML_NO and then READ_DATE descending. It walks the result with First/Eof/Next and calls integer(w, "ANML_NO") and FieldByName for READ_DATE and WGHT on every row. Each of those calls looks the column up by name, so with something like 160,000 rows that is a large number of lookups spent on a loop that only fills weighings with TWeighing values. I'll read the materialised rows from w.Rows().rows and index by position instead: 0 for the animal number, 1 for the date, 2 for the weight. I'll add a short comment explaining the choice.

Reading by position is only correct if the query's select list puts ANML_NO, READ_DATE and WGHT first and in that order. I still need to check the query text built above this loop. I also need to confirm that Rows() returns every row of the current result, and that Variant's toInt, toDate and toDouble behave the same as the old field accessors, particularly for null values. Because rows are visited in the same order as before, each animal's list keeps its newest-first order. A test should compare the weighings per animal, including that ordering, before and after the change.